Statement scanning breaks a backquoted identifier that contains a doubled backtick (an escaped backtick) into two separate tokens. Code that reads those tokens then sees the wrong name or a bogus extra name. Such a name should come out as one identifier token that covers its full text.

TStatementScan walks the lexemes from the parser and pushes a Token for each non-blank one, recording code, upper text, raw text, position, length and depth. The lexer ends a quoted name at a doubled backtick and starts the next lexeme right there. So a name like `a``b` arrives as two adjacent lexIdent lexemes that both start with a backtick, and each becomes its own token. That is the cause. The same lexer quirk is being handled in the WithoutBackticks text rewriting by gathering adjacent quoted lexemes.

I would rather merge in the scanner than change the lexer, because other callers of the lexer may depend on its current behaviour. When a quoted lexIdent comes in, I check whether the last token is also a quoted lexIdent that ends exactly at the current position. If so, I append the text, recompute Upper, extend Length to CurrPos and skip the push.

The adjacency check matters. Two quoted names separated by a blank or a comment must stay separate. The comparison last.Pos + last.Length == pos handles a blank, which is skipped but still takes up text, while a comment is kept as a token and so breaks the run.

Tests should cover these cases:
- a doubled backtick inside a name, including more than one in a row;
- two quoted names separated by whitespace;
- position and length covering the whole name.